The menu tree dump of the main window records each menu's items, but nothing records when two items in the same menu share an Alt access key. A clash like that, or a new one added later, goes unnoticed. The dump should list such shared keys for both the menu bar and the pop-up menu.

Today `Tree` writes out the menu bar and then `PopupMenu1` through `DumpMenu` and returns the text. The reader can see item captions, but a clash between access keys only shows up if someone reads every caption in a menu and compares the `&` letters by eye. I want a separate section after the pop-up dump headed "access keys shared". It gets one indented line per clash, and the header is printed even when the list is empty, so the expected text states "no clashes" outright. I'll collect clashes through a shared helper in platform testing, `platformtest::SharedAccessKeys`, and not inside `DumpMenu`. That keeps the dump format unchanged and lets other forms' menu tests reuse the check.

Both menus feed one vector. The pop-up is passed the prefix "pop-up" and the menu bar an empty one, so each reported line says where it comes from. I still need to confirm that the helper descends into submenus and skips separators and items without an `&`. The expected tree text this test compares against has to gain the new section, and any real clash in the current menus will show up there.